The "Datei" menu has no way to put the listing on paper. Users can save or export the list, but they cannot print it, preview the printed pages, or save the pages as a PDF. The grid should print in its current order. Each page should name the folders that were entered into the listing. Long jobs should show their progress and be stoppable, because large listings can run to many pages.

MainWindow builds the "Datei" menu in BuildMenus. The menu has the save commands ("Speichern2", "Speichern1"), then a separator, then "Exit1". There is nothing for printing. I keep the printing logic out of MainWindow and in a separate print helper that holds the AppState, the Prompts and the owner widget. The window owns it through a unique_ptr, creates it in the constructor next to WindowSizeKeeper, and adds "Drucken1", "Druckvorschau1" and "AlsPDFspeichern1" in their own separator group before Exit. The progress handling that ExplorerActions builds inline around QProgressDialog moves into a shared progress window, so printing and file operations behave the same and Escape or the stop button ends both.

The printed page header names the folders that went into the listing, but AppState does not track them. ShowEnteringStarted runs for every EnteringRequest, including each of several folders, so I append request.folder to state_.listing_folders there and skip it if it is already present. The list has to be cleared when a listing starts over, in NewListing and in OpenList; whether other places that replace the document also need to clear it still needs a look. Tests should pin down three things. Entering the same folder twice records it only once. A new or opened listing starts with an empty folder list. The three menu entries exist in order and call the matching commands. A cancelled print dialog or file prompt should do nothing.